Opening a long snapshot log in a window is slow. The open shows only the last snapshot of each kind, yet it walks the cells of every record. Older records should be checked only as far as the record chain needs: kind, length, and counts that fit. Their cells should be checked when a record is actually decoded, either shown or picked from the history. Damage in a listed record must not block the open. Damage in the record to be shown must still be reported, with its position and how many records stay loaded.

In the `LastOnly` branch of `WalkRecords`, every record that is not decoded still goes through `ParseCells(body, nullptr)`. That walks every cell's length byte just to note a kind and a stamp, so a long log pays for cells it never shows. I want only a head check there. I read the row and column counts from the body at offsets 10 and 8 and multiply them as `qint64` so the product cannot overflow. If the result exceeds `length - 13`, meaning each cell needs at least its length byte beyond the 12-byte head and the trailing kind byte, I fail with the existing "má buňky, které nesouhlasí s jeho délkou" message. Cell walking moves to decode time. For that message to report the right "remain loaded" count, each `Record` must remember `before`, the `kept` value when it was noted. The decode of the last records then still needs to use that count, which I have to check. The pure check path in `ParseCells` also gets faster. A `SkipCells` helper passes eight cells at a time without bounds checks while more than 8×256 bytes remain.

The test corrupts the first cell's length in two places: in a listed, non-last Moduly record and in the final record. In the first case the load succeeds, 120 is shown and the stamps still end at 120. In the second case the load fails, nothing is shown, and the error names the position `last` with 117 records kept.